The extents worked out for a kept LWPOLYLINE record come only from its vertices. Its bulged segments are arcs, and an arc can bow well outside the box of its end points. A light polyline made of arcs, such as a rounded slot or a circle drawn as two half-arcs, then gets a box that is too small, so anything that relies on these extents (zoom, selection, culling) cuts off part of the drawing. The box should cover each bulge's arc, including the closing segment when the polyline is closed.

Right now LWPOLYLINE sits in the kForms table as Form::kPlane with group 10. keptRecordExtents takes every 10/20 pair at the elevation (38), maps it to the world with dxfWorldPoint and the normal (210), and adds it to the box. The bulge (42) and the flags (70) are never read. The box is the hull of the vertices, and any arc that swings past them is missed. The fix is to read those two groups and include the arcs.

I'll add a new form, kBulged, and give it to LWPOLYLINE so SOLID, TRACE and TEXT stay on kPlane. It needs its own reader on RecordNumbers. A 42 belongs to the vertex just before it, so I walk the number groups in order. Each 10 that is directly followed by a 20 starts a vertex with a bulge of 0, and a later 42 overwrites that vertex's bulge. A 42 that comes before any vertex is ignored. Pairing by position is needed because the existing points() collects coordinates without keeping their order relative to other codes.

I won't compute the arc bounds again here. The polyline segment helpers already build curve segments and take their extents with segmentsExtents. So I'll add bulgedSegments next to chainSegments. It turns the world vertices, the bulges, the closed flag and the normal into lines and AcGeCircArc3d arcs, and it skips coincident neighbours. Converting the vertices to the world before building the arcs keeps the arc geometry in the true plane. The normal passed in sets which way a positive bulge turns.

The closed flag is bit 1 of group 70, but the value arrives as a double. Casting an out-of-range double to int is undefined behaviour, so I'll test the bit only when the magnitude is within kMaxFlags, which covers a 16-bit flags field. A very large bulge can give a huge radius or a centre that overflows. In that case I'll fall back to the vertices alone by checking the arc box with a new isFiniteBox helper and adding it only if it is finite and segmentsExtents returned eOk. The vertices are always added first, so a polyline with one vertex, or with only coincident vertices, still gets a point box. The end-of-function check for a non-finite overall box now uses the same helper in place of its long condition, so nothing changes there.

bulgedSegments reads a missing bulge as 0. Since my reader appends a 0.0 bulge for every vertex, the two arrays always have the same length anyway. Someone still needs to check that segmentsExtents copes with an empty segment list, by returning an error or an empty box. That decides whether an open two-point polyline with equal points breaks anything. The isEmpty check on found still covers the case of no vertices at all.

The tests should check the following. An open polyline of two vertices with bulge 1 (a half circle) has a box that reaches the arc's far side, not just the chord. A closed polyline puts its bulge on the last vertex, and that bulge is applied to the closing segment. A negative bulge bows to the other side. A non-default normal and an elevation put the arc in the right world plane. A bulge so large it cannot be handled leaves the vertex box in place, and flags outside the 16-bit range are not read as closed.